Finding the program's own directory only works where /proc/self/exe exists. On other platforms, such as Windows, the user database next to the executable cannot be located. The lookup should be portable, and the test should still pass when the built test binary has an .exe suffix.

Today programDirectory lives in the user database source. It calls readlink on /proc/self/exe into a PATH_MAX buffer and throws if the length is not positive. Then it cuts the path after the last '/'. That ties the whole database code to unistd.h and a Linux procfs. I'm moving the lookup out into its own unit, users/UserDataFolder.h, so the platform-specific part sits in one place. The database source then only includes that header and drops unistd.h. Callers keep calling users::programDirectory() with the same contract: the result ends in a trailing '/'.

The test includes the new header, since the function no longer comes from the database header. It still checks that the directory is non-empty, that it ends in '/', and that besideProgram() points at data.adb there. It also checks that the directory holds the test binary. On Windows that binary is test_users_db.exe, so the existence check has to accept either name. The Windows implementation must also return '/' as the final separator, or the trailing-slash check will fail. That still needs a look.